Two problems in batch printing. First, group names from the receiver list come back in the wrong order when a group is stored with a leading blank, such as ' 网店', which jumps ahead of '批发'. Names should sort by their trimmed text in Chinese (GBK) order. Second, a receiver row with no goods wipes out the goods the seller typed for the whole batch. Every page then prints blank goods. A row without goods should leave the typed goods alone.

Today `ReceiverList::listNames` runs `SELECT distinct 批打分组 … order by 批打分组` and only trims each name afterwards. The order therefore comes from the raw stored text, so ' 网店' with its leading space sorts before '批发'. I want to sort on `trim(批打分组)` with `collate GBK`. Trimming inside the ORDER BY puts the sort key in line with the names the caller actually sees. The GBK collation gives the Chinese order users expect rather than code-point order. Sorting in Qt after the query is the other option, but that would need its own GBK-aware comparison. I still need to check that a GBK collation is registered on the connection. The test should expect the empty group first, then "批发", then "网店", even with ' 网店' inserted.

In `BatchFill::fillReceiver`, `draft.setText(kGoods, r.goods)` runs unconditionally. Lists built from the address book carry no goods, so the goods typed once for the batch get overwritten with blanks on every page. I want to set goods only when `trimBlanks(r.goods)` is non-empty, so a row holding only whitespace also counts as empty. The test should fill a draft with "文具", pass a receiver whose goods are a single space, and check that "文具" survives. The test comment about goods "always" needs rewording to match.